When undoing "clear all stages", a backup chain file that cannot be read or is not a complete chain file still ends up with the window caption and the current file name/path changed to the undo file. The screen then names a chain that is not actually shown. If the backup is not read in full, the undo should leave the names and the caption unchanged.

Right now undoClearAllStages calls chainFile_.readSignalChainFile on BackupChainFile and ignores what it returns. After that it always copies UndoChainFileName and UndoChainFilePath into ChainFileName and ChainFilePath and sets the caption to WindowTitle plus " - " plus the name. The header comment already says a backup that cannot be read leaves the stages alone. But the name and caption updates run no matter what, so a failed or partial read leaves the caption pointing at a file whose chain is not loaded. The reader apparently returns a core::ChainReadResult, so I return early unless it equals Read. Checking against Read instead of a particular failure value also covers a partial file and any other non-success result. The reader already reports the problem, so the undo needs no extra message.

I'm updating the header comment to say that the names and caption also stay as they were. A test should give the undo a truncated backup and an unreadable one, and check that ChainFileName, ChainFilePath and the caption keep their earlier values. It should also check that a good backup still restores the names and caption.